The launcher cannot show a background picture behind its window, and that feature is wanted now. When a picture file sits next to the program, it should be loaded at start and appear in the very first frame the window paints, not after a later repaint. Separately, the "显示" menu's ticks are derived from stored values, so they can be wrong. Two columns is ticked when nothing is stored. A column item is ticked again after an automatic arrangement is switched off. The ticks should show exactly what the last command, or the start, chose.

Right now `sync_menus` derives every tick from the live options. The size item is ticked when its size equals `o.icon_size`. The arrangement group defaults to `menu_text::two_columns`. It is overridden by the automatic arrangements, or by `o.stored_column_count`: above 4 gives the custom item, and 1 to 4 indexes `column_items`. So the menu does not record what the user did. When an automatic arrangement is turned off, a column item comes back ticked because a count is still stored, or because of the two-column default. The tick should be empty until a column command is chosen.

Recomputing from storage can't express "nothing chosen". So I'll have `Options` carry the ticks themselves. These are a ticked icon size (0 for a custom size) and a ticked column item, 1 to 4 or `custom_columns_ticked` for the custom one, with 0 for none. `load_options` seeds them from the settings, and the commands will update them. `sync_menus` then starts from an empty string and ticks a column item only when `ticked_columns` is between 1 and `custom_columns_ticked`. That bound matters because it indexes `column_items`. The automatic items keep precedence when the arrangement is automatic. The command handlers that change size or arrangement probably need a look, so they set these fields consistently, including clearing the column tick when an automatic arrangement is switched off.

For the picture, the launcher gains a background state. It goes into `window_context`, so the painter can draw the grey frame, mix the picture in and outline the text. A `background_context` holds that state, the colours, the file host, the window's image loader and the path: run directory plus the file name. In `on_created` I'll load the picture after `make_canvases` and before `load_settings`. Opening the last category there paints the window, and the picture must already be present by then. Loading later would show one frame without it. The canvases also need `snapshot` and `put_pixels` for the blending.

Tests should pin down several things. Nothing is ticked in the arrangement group after an automatic arrangement ends. A stored count above 4 ticks the custom item. A custom icon size ticks no size item. With no settings at all, 64 and two columns are ticked. A picture present at start reaches the first paint, which the recording canvas's "pixels" call can confirm.